Copying sheets between workbooks always carries their formulas. References to sheets that are not copied become links back to the source file. Users often want one of two things instead. The first is a copy that holds only the values, with no formulas and no link to the source. The second is a copy whose references to sheets left behind lead to the target's sheets of the same name, so that a template fits a workbook that already has those sheets. In values-only mode, users also need to learn which cells had no cached value and so come out empty.

Today the plan copies every formula. `PlanCopy` takes no options. In `ReadLinksAndCachedCells`, a reference range skips the cached-cell handling only when every sheet in the span is a member of the group, meaning it is being copied. Any other sheet name turns into a link to the source book through `plan.renames`. The whole plan has no notion of the target already holding a sheet of the same name. I need an options struct that travels from `CopySheets` through `PlanCopy` into the plan itself, so the reading and applying stages can both consult it.

For referring to the target, I will record in the plan the pairs of a source sheet left behind and its target namesake, matched with `SheetNamesEqual`. This applies only when the books differ, since within one book the reference already stays put. A `StaysInTarget` query takes the place of `Member` in the cache check. When applying, the carried rename list becomes the renames plus these pairs. Folding them into `renames` directly would be wrong, because the renames describe the copies themselves and drive other steps. Keeping the pairs separate leaves those steps alone.

For values only, the sheet loader is told not to keep formulas, so no links or caches arise from them. Each member collects the cells that have no cached value, and these come back on `CopiedSheet`. Tests should check several things. A values-only copy has no formulas, no external link, and a sorted list of empty cells. With referToTarget set, a reference to a sheet the target has reads that sheet's name there, using the target's casing, while a sheet the target lacks still links back to the source. With both books the same, referToTarget changes nothing.